The ICD alignment reader loads the whole dialog file into memory before it reads anything. It only needs the header and the element records up to the one that ends the chain, and whatever follows is ignored anyway. A large or endless file therefore costs memory and time for nothing. The reader should stop reading at the end of the chain. Its failure messages should also show offending fields and numbers the way the other readers now do: quoted with control bytes escaped and long text shortened, and a packed bearing in its shortest form rather than with padded digits.

At present dqicd calls readTextLines on the whole file and gets a vector of strings. readHeader then walks that vector with a line index and a column. It returns a RecordStart pair, and the record loop starts from it, taking the rest of the header's last line from the saved column. The records stop at the first line storeRecord refuses, but every byte after that line has already been read and split. The chain-break reader and the stake reader are moving to TextLineReader, which hands out one line at a time, and the ICD reader should work the same way.

The awkward part is that the header and the records share a line. The fourth start value can sit on a line whose remainder is the first record, and the header may span several lines because line breaks before an item are skipped. A single forward reader therefore has to pass from readHeader to the record loop without losing the current line. I will wrap the reader, the current line's text and a flag saying whether a line is held in one small struct. advance() refills the text and number() gives the reader's 1-based line number. readHeader then consumes lines through it and returns only the column. The record loop begins on the line still held, cuts it at that column the first time through, and advances after that. I considered reading the header lines into a vector and streaming only the records, but that keeps two code paths and the shared line would still need passing across. One cursor over one reader is simpler.

Line numbers in errors have to stay the same. Before, "header ends early" was located at lines.size(), the count of lines. With the reader exhausted, number() should give the last line read, which is probably the same value, but I need to check how TextLineReader counts after next() fails. Other header errors and record errors used line + 1. number() after a successful next() should equal that, as long as the reader counts from 1. An empty file leaves `have` false after the first advance(), so readHeader reports the missing first value. That is the same failure as before.

The break out of the loop on a non-record line is now the point where reading stops, which is the purpose of the change. A `continue` on a skipped line must still advance, so the advance goes in the for-increment together with clearing headerLine. A blank header line followed by values on later lines should still work, because the skip loop advances and resets the column.

The messages change alongside. The "not a number" start value and the record-kind error in storeRecord use quotedField, so control bytes and malformed UTF-8 are escaped and long fields are cut short with an ellipsis, as in the chain-break reader. Dmsdeg's packed-bearing error uses shortestText instead of std::to_string, which always prints six decimals.

Tests should pin down several things. A file whose valid chain is followed by a huge or unreadable tail loads the same elements. A header split across lines with records starting mid-line still parses. Error line numbers stay correct for a short header, a bad start value and a bad record. A field holding a control character comes out escaped in the message, and the bearing error shows the shortest number text.